Today the worker's database connection waits for another connection's lock through SQLite's plain busy timeout: up to 10 seconds with no sign at all. The interface cannot tell a locked file from a hung worker. The wait should keep its length, but it should give a regular beat, about once a second, that the worker can pass on to the user. The wait's timing should also be settable from the worker's tuning, and the opening tests should still pin the defaults.

At the moment the connection's open() runs "PRAGMA busy_timeout = 10000;" before it reads "PRAGMA user_version;". SQLite then waits internally, and nothing in our code runs during the wait. To get a beat I have to install our own busy handler on the raw handle rather than set the pragma. That handler waits as the timeout did, and it calls a callback about once each beat interval. I keep it in a class of its own in lock_wait.h. The class holds a LockWaitTiming and the onLockWaitBeat callback, both carried in ConnectionOptions and passed through openMivorDatabaseConnection. The connection owns the handler as a member declared before m_handle, so the handler outlives the handle it is installed on. Installing it still writes nothing, so a file that is refused stays as it was. The beat runs inside a statement on the owner thread, so it must not use this connection.

In this opening test, "PRAGMA busy_timeout" no longer shows the real wait. Once our handler is installed, the pragma would probably not report 10000. So I check instead that lockWaitTiming() equals a default LockWaitTiming{}, and I leave the real waiting behaviour to a dedicated lock_wait test. The reopen trace test must also drop "PRAGMA busy_timeout = 10000;" from the expected PRAGMA sequence. user_version then comes first, and the order of the rest is unchanged.